When a memory-mapped FASTA file is truncated while open, reads can silently return wrong data. If the file shrinks within its last mapped page, no SIGBUS fires and the lost bytes read back as zeros. Those zeros get scanned or copied as though they were sequence. Also, a fault handler installed later (such as faulthandler) that re-raises SIGBUS loses the faulting address. Truncation during a scan or residue fetch should reliably produce the "truncated or became unreadable while open" IOError and never return zero-filled residues.

Today make_readable maps the file and then always resets fd_, so once a mapping exists nothing can ask the file's current size. Detection depends entirely on MappingGuard catching SIGBUS for an address inside the mapping. That only works for pages wholly past the new end. A shrink inside the last mapped page leaves that page readable, and the bytes past the end come back as zeros with no fault. It also fails when another handler re-raises SIGBUS after restoring ours, because the faulting address is gone by then.

I plan to keep the descriptor instead of closing it, moving it into a separate mapped_fd_. That keeps fd_ meaning "read through the file" and keeps has_mapping paths distinct. I add mapped_file_shrank(), which compares the current size against mapping_size_. MappingGuard takes the fd so it can work out which pages lie past the new end when the address is lost. In scan I check mapped_file_shrank() after scan_fasta and set mapping_failed_ if the file shrank. I don't try to detect zeros inside the scanner, because a size check after the scan is cheap and exact.

Calling fstat on every residue copy would be wasteful, so the copy paths ask only when the copy ends in NUL. NUL isn't a line terminator, so a copy that hits the zeroed tail runs to the end and finishes with one. If file_size fails, mapped_file_shrank() returns false, and that failure is not treated as a shrink. Tests should truncate a mapped file to a point mid-page, then check that both scan and fetch return the truncation error and that short records are reported rather than written as zeros.